Template loading and model parsing and writing currently go straight to the real disk. That makes it impossible to run them against anything else, such as an in-memory file system in tests. The module nesting limit is also tied to the per-generation context. File access should be passed in explicitly, and the tests should be kept compiling and passing against the real disk.

In this test file, ModuleTest::Load builds a VexoTemplate from a path only, so the template reaches the disk through whatever the loader does internally. The deep-nesting test seeds context_.moduleDepth from VexoGenerationContext::kMaxModuleDepth. The template constructor now takes a file-system object, and the depth limit now belongs to a run-level RunLimits. The tests have to follow both moves. I pass os::RealFileSystem() where the template is built, since these tests write real files through dir_ and should keep doing so. I also include platform/file_system.h. For the limit, I read RunLimits::kMaxModuleDepth from template/generation_run.h instead of keeping an alias on the context. An alias would leave two names for one value.

The behaviour the test pins down stays the same. At the limit, a call to Deep returns an empty string, and exactly one message is produced at line 7. The sibling test files need matching edits. They pass RealFileSystem to LoadTemplateFile, to ParseFile (which now returns a result with Ok() instead of out-parameters) and to the DSM and XDSM writers. They also pass CurrentRun() to ForgetDefaultModule.